A join or search whose source or destination is a FIFO or device can hang the worker. A pipe whose reader never reads, or whose writer sends nothing more, leaves a read or write blocked in the kernel. Abort cannot end the job and the window cannot close. Opening such a file should leave the caller in control of how long it waits. Separately, a truncating open should decide whether the file is empty from its state once the lock is held, not from a look taken before.

`OpenLocked` opens every path with O_NONBLOCK so the open itself cannot stall on a FIFO. It then calls fstat and, for a regular file, takes a non-blocking flock. If truncation is asked and the size was above zero, it truncates. Finally, whenever rc is zero, it clears O_NONBLOCK. For a pipe or device that last step turns the descriptor back into a blocking one. Any later read on an empty pipe, or write to a full one, then sits in the kernel where no abort flag can reach it. I want to clear O_NONBLOCK only for regular files. Pipes and devices stay non-blocking, so a read or write that cannot proceed returns at once and the caller decides how long to wait. That means the read and write paths probably need a look. They must treat EAGAIN as "wait and check the abort flag", not as a failure. I also want them to keep whatever data already moved.

The truncation check has a smaller flaw. It uses the st_size taken before the lock. Another writer can add data between that fstat and our flock, so a truncating open could see zero and leave the file untouched. Taking a second fstat after the lock closes that gap. I still want to skip ftruncate on an empty file, because ext4 treats truncation to zero as a rewrite in place and makes the close wait for the disk.

The three hand-written EINTR loops around open, flock and ftruncate repeat the same pattern, so I fold them into the shared retry helper. Tests should pin the behaviour with FIFOs. A read that cannot proceed returns what has arrived and gives up with ECANCELED on abort, and it reads as end of file once the writer closes. A write to an unread pipe gives up on abort after a partial write. A write after the reader has gone fails with EPIPE rather than ending the program.